Raising the standard COM errors is inconsistent. Most are static factories on ComError, but "Invalid property value" is a free function in the namespace. "Can't create object" (429) is built by hand, with its message text copied into several call sites. Error 91, "Object variable or With block variable not set", has no factory at all. All of these should be raised the same way, so the numbers and messages stay uniform.

Today the ComError header declares static factories for the common VB-style errors, such as SubscriptOutOfRange, TypeMismatch, InvalidUseOfNull, NotSupported and WrongArguments. InvalidPropertyValue (380) is the exception: it is a free function in tabulo::platform, so widgets call it unqualified. kErrCantCreateObject (429) lives in the class-registry header. CreateObject and CreateClusterManager each build the ComError themselves and repeat "ActiveX component can't create object". That invites drift in the message text, and code that includes only the error header cannot reach the 429 code. I am making InvalidPropertyValue a static member and adding CantCreateObject and ObjectNotSet (91) as statics. The error codes move into the block of error constants, kept in numeric order. I am not keeping a forwarding free function, because a single spelling is the point. That means every unqualified InvalidPropertyValue caller has to change: Timer, UpDown, Label, CheckBox, HeadlessContainer and Container. The duplicate kErrCantCreateObject in the registry header must also go to avoid a redefinition.

The FlexGrid-specific errors (subscript, invalid Row, invalid Col) use grid-local codes, so they are not standard errors. They become local helpers in that file rather than ComError members. Tests should check that each factory yields the right number and message. They should also check that the source string passes through, for example "ClusterManager" on a failed CreateClusterManager, and that an unknown progid still raises 429.